The launcher's headers now live in topic subfolders: the Proton code and release client under a proton folder, and the digest code under an install folder. The shared test helpers (the fake login service, the test PKI, temp folders, archive makers and the planted-file tools) have also moved out of the bare `test` namespace into `orvo::testing`. The Proton install and release-client tests still use the old include paths and the old namespace, so they no longer build. They need to follow the new layout and keep testing exactly what they test today.

This test file covers `ProtonInstall` and `ReleaseClient`. It includes the Proton header, the digest header and the release client header by their flat paths under `orvo/launcher/`. It names every shared helper through `test::`: `FakeLoginService` through a using-declaration, plus `shared_pki()`, `TempDir`, `archives::gnu_tar_gz`, `archives::write_tar_gz`, `archives::folder`, `Planted`, `planted_name` and `plant`. Because the tests sit inside `orvo::launcher`, these short `test::` names only resolve while the helpers live in a namespace that lookup can reach from there. Once the helpers are in `orvo::testing` and the headers have moved, the flat include paths and the `test::` qualifiers break.

Two fixes suggest themselves. I could put a namespace alias or a using-directive at the top so the old `test::` spellings keep working. I could also leave forwarding headers at the old paths. Both would hide the move and leave this file out of step with the other tests that follow the same layout. Those other tests now spell the names `orvo::testing::` in full: the side-file tests, the Qt launcher test and the realm check program. So I point the includes at `orvo/launcher/proton/proton.h`, `orvo/launcher/install/digest.h` and `orvo/launcher/proton/release_client.h`, and write each helper out as `orvo::testing::...`. The helper includes under `orvo/test/` keep their paths; only the namespace changed there.

One trap comes with the new name. Inside `orvo::launcher`, an unqualified `testing::` now finds `orvo::testing` before gtest's global `testing`. The fixture already derives from `::testing::Test` with the leading colons, so it still reaches gtest. I need to check that no other unqualified `testing::` use creeps in. The gtest macros `TEST`, `TEST_F`, `SCOPED_TRACE` and `ASSERT_*` probably qualify their own names globally, but if the build complains near one of them, this lookup is the first thing to check. The `FakeLoginService` using-declaration keeps working once it names `orvo::testing::FakeLoginService`. That lets the bodies that use `FakeLoginService::start` and `FakeLoginService::reply` stay as they are.

Some of the lines get long: the planted loop header, the `write_tar_gz` call with its nested `folder`, and the `gnu_tar_gz` assertion. I accept that rather than bring back a short alias, since an alias would again make this file differ from its neighbours. A later formatter pass can wrap them.

Nothing about behaviour should change. The install fixture still serves the release from the fake service under `release`, trusts the shared CA, and builds the good archive from the two planted files. The link-or-FIFO test still plants each kind at the `.part` path and expects the run to succeed without touching the outside file. The runner-folder cases still build an empty archive when they ask for one. The release-client test still checks the stalled, oversized and exactly-at-limit bodies against `release_text_limit` with a 200 millisecond stall.

So the check is simply that this file compiles and every test in it passes unchanged, with no assertion edited. If any of them needed an edit, the move would have been more than a rename. I should also grep for any leftover `test::` or flat `orvo/launcher/` include in sibling test files that were not part of this pass. Any left behind will fail to build in the same way.